Large lookup tables read from a profile duplicate their stored samples: a table of hundreds of kilobytes keeps a private copy of bytes the profile's buffer already holds, and every copy of the tag duplicates them again. Tables that make up most of a file should reuse those bytes instead. This must stay invisible to callers. A table taken from a file still writes its samples back exactly after the profile is gone, copies of the tag outlive the profile, and editing one copy never changes another.

Today CPxlCLUT keeps the undecoded samples in m_Stored, a byte buffer, until someone asks for the data. Its copy constructor and assignment both duplicate that buffer, so a big table read from a file costs its samples once in the file buffer and again in each copy. The fix is to let the table hold a pointer to the stored bytes together with a shared owner. When the stream was attached with an owner, the table can point into the stream's buffer. Otherwise it owns its own bytes. Copies then share these bytes, which never change. GetData drops the stored bytes once samples may be edited, so one copy's edit cannot reach another.

Always viewing is tempting, but a view keeps the whole buffer alive, possibly long after the profile. So a table views only when 2 × bytes + a 64 KiB allowance is at least the buffer length. That keeps the retained bytes at most about twice the samples, and a profile with two equal tables, each a little under half, still views both. Smaller tables copy as before. Whether the whole-file reader actually attaches its buffer with an owner still needs a look. If it does not, this path quietly keeps copying.

The stream-level tests cover the threshold cases. Here I want an end-to-end test at the tag level. It writes a profile whose mft2 A-to-B table with a 33-point grid and 2-byte samples is almost the whole file, then reads it back with ReadPxlProfile. It copies the tag, copies the copy, and destroys the profile. The first copy must write the original body byte for byte. After an edit through GetData its output must differ, while the second copy still writes the original. That needs the profile header and the temp-dir test support.